When a host's trace callbacks run during a call and close a handle from another thread, the call does not learn that something ended. That is because ends are counted per thread today. Ends should be noticed whichever thread makes them, and be counted after the close actually runs. Without this, handed-out handles that should be taken back slip through to the host.

Right now DBXBase_Close calls CountEnd() right at entry, before it even checks that the handle can be held. CountEnd bumps a thread_local counter, so a call only notices ends made on its own thread. If a trace callback waits on another thread that closes the object, nothing is counted where the waiting call looks. The count also goes up for a close that fails early. I mean to replace the count with a TEndCount scope placed after THandleHold succeeds. It counts on the object's call lock, or on its owner's lock for a catalogue reader's metadata object. That counter is shared by the whole connection and does not depend on the thread. The count is taken when the scope ends, so it covers the close's work whether it succeeds or fails.

EndTransaction gets the same move. Connect now passes a hand-out check as well, so a Disconnect made inside its own trace callbacks fails the connect. Objects with no call lock of their own or their owner's count nothing, which looks acceptable. Tests should cover a close made on a second thread while trace callbacks are running. The handed-out handle must be taken back in that case, and a close that fails the hold must not count as an end.